Music and movies can only be played from a plain file on disk. A block the program registered in memory cannot be played at all, and a piece that lives only in the media pack is first copied out to a temporary file. I want both kinds of source played directly, with no temporary file left behind. A looping piece must start again from its first byte each time. It must keep playing after the resolver releases its own hold on the block. Programs that ship their media packed or in memory should not need to write to disk to play it.

Today `MediaDecoder::Open` takes a path and calls `stat` on it, refusing anything that is not a regular file. It then hands FFmpeg the path with a "file:" prefix, so a name like "pipe:0.wav" is not taken for a stream address. It keeps the path in `path_`. When `SeekToStart` fails to seek, it simply calls `Open` again with that stored path. A name for a registered memory block is not a file on disk, so the `stat` check rejects it. The pack case works only because the entry is extracted to a temporary file first.

Where the bytes come from should be a separate object that the decoder owns: a `MediaSource` opened from whatever name the file layer understands. It attaches itself to an `AVFormatContext` and gives back the URL to open. The `stat` check stays for ordinary names so a named pipe still cannot hold the program, but it is skipped when `IsMemoryFileName` says the name is a block in memory. Owning the source also matters because the resolver may let go of its block mid-play. The decoder's hold has to keep the bytes alive until it closes.

Reopening by name, as `SeekToStart` does now, no longer fits. The name may have been released, and reopening would rebuild the source needlessly. So I split `CloseAll` into `CloseFormat`, which tears down codecs, frames and the format context, and `CloseAll`, which also resets `source_`. Opening likewise becomes `Open` (source plus format) and `OpenFormat` (format only). A stream that cannot seek then closes the format, asks the source to `Rewind`, and opens the format again over the same bytes.

I need to handle a few edge cases. I allocate the context myself with `avformat_alloc_context`, and `avformat_open_input` frees it and clears `format_` on failure, so that path must not free it again. If stream info or `OpenStreams` fails after a successful open, only `CloseFormat` runs inside `OpenFormat`. The outer `Open` then calls `CloseAll` to drop the source as well. A media file may contain a playlist naming other inputs, so I pass `protocol_whitelist` set to "file". That way such a playlist can reach only further files and not network URLs or FFmpeg's other protocols. The header needs `<memory>` and the media source include. `MediaPlayer::Open` only renames its parameter to `name`, and the headers' comments should say any name the file layer opens.

The test should run for both a registered block and a pack entry. It should start a looping 300 ms piece, check that no temporary "sbx" file appears in the folder, and force the resolver to release its block through another lookup. After that it should confirm that at least three whole pieces play, each but the last close to 300 ms and sounding at 440 Hz. The movie test program can also take a registered copy of the movie or a pack, so that video gets the same coverage.